When a print job from the Gantt print preview fails partway through, the error message pops up while the print progress window is still open. The message can end up under the modal progress window, or the progress window can cover it. The user then cannot see or dismiss the error properly. A failed job should say so only after its progress window has closed, once, and its OK should close the message cleanly.

In PrintPages, the job runs inside a scope that holds the QPainter, while a progress window is shown. Each failure calls report() immediately and sets ok to false. That covers the painter not starting, newPage failing between pages, and painter.end or target->Commit failing after the last page. Since progress.hide() only runs after that scope, every such message is raised while the progress is still visible. That is exactly the overlap I want to avoid. The paste and bulk-progress code are getting the same treatment elsewhere.

I'll replace the ok flag with a QString failure that records the message text. The loop conditions and the abort-versus-end decision then test whether failure is empty. After progress.hide(), if failure is set, I call report(failure) and return false. Otherwise I return !cancelled. Cancelling still reports nothing and returns false. Deferring the text, rather than hiding the progress before each report, keeps a single exit path and guarantees one message even if several steps go wrong. Only the first failure is recorded, because the loop and the job stop there. A test should make the final commit fail mid-job, for example with a folder standing where the output file goes. It should check that the progress was visible during printing, that exactly one message starting with rsPrintErrorFile appears, and that the message is neither covered nor stuck.